The import command keeps its own local helper for trimming trailing newlines, carriage returns and spaces from the plug-in's error text. This duplicates trimming logic that belongs in shared string utilities. The error message printed after an import should behave the same, without a private copy of that logic here.

Right now, in the anonymous namespace, `Trimmed` takes a `std::u16string`, converts it with `Utf16ToUtf8`, then pops `'\n'`, `'\r'` and `' '` off the end. `ImportOnce` is its only use, to build `message` from `run.errorText`. Bundling the conversion and the trimming into one local function means no other command can reuse the trim without copying it again. I would rather split the two steps: convert with `Utf16ToUtf8` where it is called, and trim with a shared `TrimmedEnd` that works on a plain `std::string`. Then any other caller with UTF-8 output can use the same trim.

`TrimmedEnd` has to exist in a shared header that this file includes. That needs a check. It must strip exactly the same trailing characters as before and leave leading whitespace alone. A test should feed it an empty string, a string that is all whitespace, and text ending in mixed "\r\n " so the printed message does not change.